When I edit, split or delete an entry from the search results, or type a comment that gets refused there, the dialog or message box belongs to the main window. The main window then comes up and the search window ends up hidden behind it. These dialogs and notices should belong to the search window they were started from. The same commands run from the main list should keep belonging to the main window as they do today.

Today EditEntryRow and SplitFirstSelected pass `this`, the main form, to FEntryDialogs->EditEntry and Split. The prompt service has its own parent, so the delete question in DeleteSelectedRows and the refusal from RefuseUnstorable in SearchRowEdited are also parented to the main window. These handlers get the TEntryList they act on, and that list may sit in the search form. So the natural owner is List.window(). For the entry dialogs I can pass it straight through. For prompts I would rather not thread a parent argument into every call. A TPromptOwnerScope that sets the owner on Prompts() for a block seems right, with TMessageBoxPrompts using BoxParent() in place of Parent. I keep the scope tight around the split dialog, the confirm and the refusal, so later notices there fall back to the default; in EditEntryRow it runs to the end of the function. The search form's own date-range message in StartClick should get the same scope with `this`.

For the test, the scripted entry dialogs need to record the Owner they receive. A prompts subclass should note Owner() on ShowMessage and Confirm. The test drives four actions from the search results: edit by double-click, split and delete through the popup, and a refused comment through RowEdited. It then checks that each owner is the search window. It does the same edit and delete from the main list and expects the main window there. For prompts on the main list, null also counts, since null means the service's default.